Switching tabs in the main window currently just records the new page's tag and sets up the live spell checker and the coins page. The full page-switch sequence is still to come: first leaving the old page (re-sorting changed prices, saving a changed variety), then filling the page shown. Those leaving steps must see the page being left, not the new one, and tests need a way to check the order.

Right now PageControl1Change overwrites PageControl1Tag from the current widget's kTag property as its very first action. After that it activates live spell and watches RichEdit1 or VarietyMemo, and calls coinsPageShown for CoinsSheet. That ordering works until I add the steps that act on the page being left, such as pricing or varieties. They need the old tag, and by the time they would run, the tag already names the new page. Inserting more inline code into one long function would make that ordering easy to break again and impossible for a test to observe.

So I'll split the change handler into named member steps and keep them in one static ordered table, each taking the page now shown. The handler runs through the table. leavePage dispatches on the old tag to leavePricingPage or leaveVarietiesPage, and rememberShownPage sets the tag only afterwards. Steps for pages not built yet stay empty. A null current widget still yields tag 0. A std::function hook gets the step name and the tag as each step starts. The test moves from PricingSheet to VarietiesSheet and checks the full trace: every step through "remember page" reports the old tag 3, and every later step reports 8.